Streams that are configured with their own request headers, such as a cookie, a referrer or a particular user agent, don't get them when they are relayed. Today every upstream request carries only the browser's user agent and range, so servers that require those headers refuse the stream. The relay should send a stream's own headers and user agent to that stream's server, keep them across redirects that stay on that server, and drop them when a redirect points elsewhere. Playlist entries on the same server should keep resolving with those headers.

Right now `Relay` builds every `upstream::Fetch` from `url_`, `ua_` and `range_` alone. That happens in two places: `openUpstream` and `askWhole`, which re-requests a playlist whole. `ua_` is the browser's `user-agent` header, or "Mozilla/5.0" when the browser sends none. Nothing else reaches the upstream server, so a stream whose server wants a referrer or a cookie can't be played through the relay. `proxy` has no way to know which stream options apply to a request.

I'll pass an options string through `proxy` into the `Relay` constructor and keep it as the stream's handle. In `openUpstream` I'll look up the stream's options for `url_`. When they exist, I'll remember their server, because the playlist rewriting needs it later. Both call sites will then go through one helper that builds the transfer. With options, the helper passes their header lines and their server, and uses their user agent in place of the browser's when it is non-empty. Without options, the call stays the same as today. Because `askWhole` uses the same helper, a playlist asked for again whole keeps the stream's headers as long as the relay still holds them. Callers of `proxy` need to supply the string, and I still need to check each of them.

The hard part is redirects. libcurl follows a redirect with the same custom headers to any server, and a stream's cookie or referrer belongs to its own server only. There are two alternatives. One is to turn off redirect following and chase redirects in the relay, which would duplicate the refused-target checks the upstream code already makes. The other is to clean up the headers after the fact, which libcurl doesn't support for arbitrary headers.

Instead, the fetch will receive the headers' server. A `location` that resolves to a different server ends the transfer from the header callback, and `Failure::elsewhere` records where it pointed. In `onEnd`, after the `again_` case, a failure with no head seen, a non-empty `elsewhere` and options still held goes to a new `leaveServer`. That resets the options, moves `url_` to the new address and fetches again. `range_` and the browser's `ua_` carry over, so the second request looks exactly like one for a stream without options.

Once the options are reset, the headers' server is empty, so a later redirect can't loop back into this branch. Any failure after that takes the usual `failBeforeHead` path. Redirects that stay on the stream's server keep the headers, as before.

Playlists need care. The playlist's entries get rewritten into relay addresses, and entries on the stream's server should still carry the handle so their own requests get the headers. So after building the `PlaylistRewriter` I'll have it carry the handle for the remembered server. I use the remembered server rather than the options, because those may already have been dropped by `leaveServer`. Even then, only entries on the original server carry the handle, since `carry` is given that server. The rewriter's `carry` has to exist on the playlist side, and I still need to look at it.

Tests should pin down several cases:
- A stream with options sends its header lines and its user agent.
- A stream without options sends the browser's user agent unchanged.
- A same-server redirect keeps the headers.
- A cross-server redirect ends up at the new address with neither the headers nor the stream's user agent, and the range is still passed.
- A refused redirect still fails as before.
- A rewritten playlist carries the handle only on entries from the stream's server.
- A playlist asked for again whole keeps the headers.